The exit-question tests are three separate functions that each check a different slice of the same behaviour. Only the declined case checks the question's text and icon. Only the confirmed case checks that [sys] mirrors the settings and that the debug log is rotated. The unwritable-log case checks almost nothing beyond the end code. This leaves gaps: each exit path is pinned only partly. I want one table-driven test. It should cover declining, confirming, and confirming with an unwritable log, through both File > Exit and the close box, and hold every case to the same checks.

Today TestShell has three exit tests. declinedExitKeepsWindowAndSettings answers No after triggering mnuQuit. It checks the message text and the Question icon, that the window stays visible and nothing ended, and that [settings] holds the edited suffix and scroll box. It also checks that [sys] suffix is missing and that the log history lacks "Terminating...". confirmedExitWritesSysAndTheLog answers Yes through close(). It checks the end code, that [sys] suffix and overwrite equal their [settings] twins, that debug.dat has exactly the "Applet started..." and "Terminating..." lines, and that the previous run moved to debug.dat.bak. exitGoesOnWhenTheLogCannotBeWritten points DebugLog at a missing folder, closes, and checks only the end code and that [sys] suffix is the default "_mask".

The cause of the weakness is that each function sets up and asserts on its own terms. The confirmed and unwritable cases never look at the question itself. The declined case never looks at chkPromptOverwrite or at the log file on disk. The unwritable case never edits anything, so it cannot tell whether the user's settings survive a failed log write. These are one behaviour with three inputs. It reads better as one exitQuestion test with columns yes, logWritable and fromMenu. The rule I want the test to state is short. The settings are saved whatever the answer. [sys] and the log are written only on the way out.

I considered keeping three functions and copying the missing asserts into each. That triples the setup and lets the copies drift apart again, so a data table is the better fit. That is also the style exitQuestionDuringAScan_data already uses beside it. The fromMenu column lets one body drive both mnuQuit->trigger() and w.close(). I pair them so that both the menu and the close box are exercised with Yes. The declined row goes through the menu and the confirmed row through the close box. The unwritable row goes through the menu again.

Every row gets the same setup. It prints "Applet started...", seeds debug.dat with "previous run" before the window loads, and only then redirects DebugLog for the unwritable row. It sets a suffix with a leading space, " _m", so any trimming would show. It ticks chkPromptOverwrite and clears chkDoScroll. The asserts are then uniform. There is one question with the expected text and icon. endedWith is {0} on Yes and empty on No. The window stays visible when declined. [settings] holds " _m" and "False". [sys] suffix and overwrite are " _m" and "True" on Yes and "<missing>" on No.

The log check needs care. When declined, and when the log cannot be written, debug.dat in the data folder must still read just "previous run". In the unwritable case that holds because DebugLog writes elsewhere. So I check the file on disk rather than GetHistory() as the old declined test did. Only the confirmed, writable row goes on to check the two log lines and the .bak copy. An early return keeps that tail readable. One side effect is that the unwritable row no longer checks the "_mask" default. It checks that an edited suffix still reaches [sys] when the log fails, which is the stronger claim.

Beyond the two declarations in the private slots, nothing else in this file should need to change. The helpers writeFile, readBack, readFile and lines are already used. Other test files are being tidied in the same pass, probably including where shared file helpers live. So I should build the whole suite and run exitQuestion's three rows to make sure the includes still resolve.